The compile screen can write a test package that holds more files than the set-up screen will unpack. For example, a bank with a picture in every answer of 1,000 questions produces such a package. Nothing warns the author, and the package only fails later when someone tries to open it for a test.

Compiling should refuse such a bank before anything is written. A message box should say how many files the package would hold and what the maximum is, and the target and temp folder should stay untouched. A bank exactly at the limit should still compile into a package that opens again.

Today `CompilePackage` returns early on a blank target and then checks `AllFilesThere`. After that it calls `WritePackage`, which writes the bank to a work file, adds each attachment whose name is not already taken (letter case ignored, with "data.xml" taken first) and zips the lot. The unpacker has its own bound: `ZipLimits::maxEntries`, a member default of 4000. Nothing on the packing side knows about that number, so the packer happily builds archives that the unpacker will then refuse.

The count that matters is the count of entries actually packed, not the length of the attachment list. Two names that differ only in letter case become one entry, and a file named like the bank is dropped. To keep the check and the writer from drifting apart, I want the dedup loop out of `WritePackage` and into a shared `PackedFiles`. `PackageEntryCount` is then one plus its size. `WritePackage` iterates over `PackedFiles` instead of keeping its own set. I also lift 4000 out of the struct into a namespace-level `tq::ZipMaxEntries` so that `ZipLimits`, the packer and the compile screen all read one constant.

I considered letting the packer's own refusal surface through `Failed`. That would be a generic "not compiled" line, and it would come only after the bank had been written into the temp folder. It would also come after the missing-files check, and finding missing files never makes a package fit. So `FitsInAPackage` runs first and shows a dedicated message with `kInformation`. That message states the total, that it means data.xml plus the rest as attachments, the maximum, and the usual nothing-written line. I still make `ZipPacker::Create` refuse more than `ZipMaxEntries` with `TooLarge` before reading any file, as a second line of defence for other callers. Its comment and a test case in the packer's failure table need to cover that.

The edge cases are exactly at the bound versus one over, and case-duplicate names, which must count once. On the compile screen test I build a bank whose pictures are H1.PNG plus h1.png through h(cap−1).png. The lowercase h1.png collapses into H1.PNG, so with data.xml that is exactly cap entries. Adding one mp3 makes cap+1.

The test should pin down several things. The over-limit compile fails with one message of style 64, equal to `TooManyFilesMessage(cap + 1)` and naming both numbers. No package exists afterwards, appTemp is empty and the output folder is unchanged. At the bound, compiling reports `DoneMessage` and leaves temp empty. `frmTTTN::OpenPackage` must open the result, its listing must equal the sorted expected names, and H1.PNG must hold the first picture's bytes. A screen-level test with 1,000 questions and five pictures each, giving 5,001 entries, should check the real message box and that nothing is written.